Pilots can import, analyse and report on a single flight, but the CLI has no way to keep a running personal logbook across many flights. They need one that can add flight files, list, show, edit and remove entries, total by year, glider or site, and export entries. This would replace hand-kept spreadsheets, and the data should stay in a local SQLite database.

Today the command table returned by commands() is the only place subcommands are registered. Each entry pairs a name with a usage string and a handler such as runReport or runImport, and the handlers are declared in the cli header inside namespace nuvrel::cli. Nothing in it handles a collection of flights. I want a single logbook entry whose own first argument picks the action (add, list, show, totals, edit, remove, export, export-csv). The other choice is a top-level command for each action, which would flood the help listing and repeat the shared --logbook DB option eight times.

The usage string has to carry the whole grammar, since it is probably what the help output prints. I also need to declare runLogbook next to the other handlers. The handler itself and the SQLite layer still need writing, and the build files probably need a look for the new dependency. Tests should cover a missing or unknown sub-action, export choosing IGC or GPX from the extension of -o, and an unknown ID on show, edit, remove and export.